The mutable accessor `TplgDefinice::TabulkaKDoplneni` hands out a writable table by casting away const from the read-only `Tabulka` lookup. It should return a genuinely mutable table directly, and still give nullptr for an out-of-range index, so callers filling in tables avoid undefined-behaviour-prone const casting.

Right now `TabulkaKDoplneni` calls the const `Tabulka(index)` and applies `const_cast` to its result. The const getter indexes `tabulky_` by `static_cast<size_t>(index)` and returns `.get()`. Whether it checks the index first is decided in lines above the getter's return, so I still need to look at that. Stripping const this way ties the mutable path to the const one. It also hides from readers and tools that the object is meant to be changed.

I'm giving the non-const method its own body. It rejects `index < 0` or `index >= tabulky_.size()` with nullptr and otherwise returns `tabulky_[index].get()` with no cast. I'm not going for the usual trick of having the non-const version call the const one, because the function is only a couple of lines and duplicating it is clearer. The nullptr-on-bad-index behaviour is written here explicitly. A test should check that -1 and `size()` both give nullptr, that a valid index gives the same pointer as `Tabulka`, and that a write through it can be seen afterwards.